Going back, going forward, reloading, stopping and opening an address are each coded separately in the toolbar, the keyboard shortcuts and the browser home view, and the copies already behave differently. All three should drive the page through one shared set of commands so they behave the same.

Today `Toolbar` has its own coroutines. `goBack` and `goForward` ask the controller `canGoBack`/`canGoForward`, then use a `Lifetime` watch and re-read `_state.webController` before acting, because a tab switch can clear the controller while the answer is pending. `reloadOrStop` picks `stopLoading` or `reload` based on `_state.loading`. Typed addresses and suggestions call `spawn(_state.navigate(...))` directly. `ShortcutHandler` does something else: its `withController` copies the `shared_ptr` into the coroutine so the controller survives a tab switch, and it skips the can-go check.

I want a `PageCommands` object, built from the state, held by each of the toolbar, the shortcut handler and `BrowserHome`. It needs to keep both protections: hold the controller for the call, and not act on a page that is no longer on screen. Once it does, the toolbar drops its private methods and its `Lifetime`, `BrowserHome` drops `navigate`, and `ShortcutHandler` drops `withController`. In the toolbar, `_commands` is declared before `_suggestions`, so it is built before the suggestion lambda that calls `open`.

Tests should pin down these cases:
- With no controller, every command does nothing.
- Reload switches to stop while loading.
- A tab switch during the back check does not move the new page.
- Submitting an address and choosing a suggestion both open the address.